The installer can only be driven by hand: every run needs someone to click through the wizard. Nothing records what happened, and the process does not report whether the product ended up installed. Administrators who deploy it to many machines need an unattended run. They want /S for a silent install, /D= to choose the folder and /LOG= to name a log file. The log should record each step with its outcome, each message and the answer it got. The exit code should say whether the product was installed.

Today the wizard talks to the user straight through the platform. ShowError and ConfirmAbort both call p_.ShowMessage, even when a view is attached. InstallSteps calls DeleteProductFiles, JoinVolumes, ExtractArchive and the other steps one after another and keeps no record. RunInstallation returns quietly when CheckTargetFolder or CheckFreeSpace refuses the folder. At the end, only ctx_.StepOk says whether things went well, and nothing outside the form reads it.

For an unattended run the message boxes are the real obstacle. A silent view can answer them only if they go through the view. So I give the form one Message method that uses view_ when one is attached and falls back to p_ otherwise. ShowError, ConfirmAbort and the volume prompt in JoinVolumes all go through it. A silent view can then answer Cancel to questions and OK to errors. The same method is the natural place to log the caption, the text and the answer, which is recorded as OK, Cancel or none.

I could scatter log calls inside each step. Instead I wrap them in RunStep, which takes a name and a member pointer. That keeps the step bodies untouched and puts the outcome logic in one place. The outcome has three cases. If StepOk is false, the step either failed or the user confirmed an abort, which I track with abort_confirmed_ set in ConfirmAbort. If StepOk is still true but an error box appeared during the step, the step failed without stopping the install. To detect that I count errors shown in ShowError and compare the count before and after the step. The Cancel answer to a missing-volume prompt goes through JoinVolumes' own RollBack, not ConfirmAbort, so it logs as "failed" and not "cancelled". That is worth knowing when reading logs.

Logging is optional, since a null log_ writes nothing, so interactive runs without /LOG= behave as before. The folder refusals now log why before returning. FormCreate logs the edition, product name and medium, accepting the licence logs an event, and FormDestroy logs the window closing. At the end of RunInstallation, installed_ takes StepOk after any rollback and is logged as "installed" or "not installed". The accessor promises that a later rollback clears it, so I still need to check that RollBack actually resets installed_.

The header needs SetLog, installed(), and Message and Log as public members, plus the new fields. The entry code has to parse the command line and create the log. It also drives the silent path by calling FormCreate and Button1Click on a SilentView, and returns 0 only when installed. AdjustSystemFonts gets an apply flag so a silent run changes no desktop fonts.

Tests should pin down the command-line grammar: case-insensitive switches, quoting, and rejected lines, including whether a rejected line still asked for silence. They should check that SilentView declines questions and accepts errors. They should check that the log writes UTF-8 lines with a timestamp and that a failed open stops only the log. End to end, a silent run on a prepared machine should install, exit with 0 and log each step as done. A missing volume should exit with 1 and log joining volumes as failed.